The field-formatting and field-range code does not follow one layout. Some lines are wrapped early. Others run past the line length the rest of the project uses. Switch statements put `case` labels and their statements on one line, and a few short functions are crammed onto a single overlong line. Neighbouring files show the same drift. I want this file laid out in the project's standard style, so that running the formatter changes nothing and future reviews show only real edits. No behaviour may change.

The logic in this file is fine. What is wrong is its layout. `FormatCurrencyAmount` breaks the `snprintf` call across two lines even though it fits on one. Its `negative` condition is wrapped so that the `!= std::string::npos` comparison hangs far from the `find_first_not_of` call it belongs to. The `currency_format` switch and the `DataType()` switch in `TIntegerField::GetAsVariant` pack each label, assignment or return, and `break` onto one line. `TLargeintField::SetVariantValue` is a one-line body that runs past the line length. The range-error throws in `TIntegerField::CheckRange` and `TFloatField::SetAsFloatValue` wrap their argument lists differently from each other.

The cause is probably that this code was written or last touched under a narrower or looser formatter setup than the one the project now uses. I don't want to tidy things by hand to my own taste. I'd rather apply the project's formatter settings and accept their output, the same reflow other files are getting. That means a wider column limit, each `case` label on its own line, and a break after the opening parenthesis when an argument list does not fit. Manual edits would drift again the next time someone runs the tool. A stable formatter result is the goal.

Because this is meant to be purely cosmetic, I need to check that nothing is reordered or regrouped. In the `negative` expression, `value < 0 &&` must still guard the same `find_first_not_of(...) != std::string::npos` test. The string argument must still be built from `"0"`, `decimal_separator` and `thousand_separator` in that order. Each switch must keep the same labels with the same bodies and the same `break` or `return` per branch, with no new fall-through. The `FormatMessage(kFieldRangeError, {...})` calls must keep their four arguments in the same order: value, `DisplayName()`, low, high for integers, and value, `DisplayName()`, `min_value_`, `max_value_` for floats. The `snprintf` call must keep `decimals`, the `fabs(RoundHalfAway(...))` argument and the buffer size as they are.

Other sources get the same treatment in the same pass, so the whole tree converges at once: the date/time conversion, the variant helpers, the in-memory test dataset and the dataset tests. Comments and string literals need no change. In the test file the `Case` tables get aligned by the formatter, which is acceptable.

There is no new behaviour to test. What matters is that the existing field and dataset tests still pass unchanged. Those cover currency formatting, range errors, variant conversion and the dataset event order. A good guard would be a formatting check, the formatter in dry-run or verify mode, so this kind of drift cannot come back unnoticed. Running the formatter a second time over these files should produce no further changes.